The benchmark helpers are too narrow for the measurements we now want. The only bundle generator makes one fixed shape (1,000 files of 100,000 bytes). The summaries give a bare median with no sense of spread. There is no shared way to run a command-line tool such as curl, bsdtar or cp and collect its output or failure. We need bundles of any size and file count, medians reported with their quartiles, and a simple way to run external tools, so the benchmarks can compare the app against hand-made pipelines fairly.

Right now the helper header offers `medianaMs` and `mediana` for summaries and `crearBundleGrande`, which always writes 1,000 incompressible files of 100,000 bytes spread over sub-folders. The reworked benchmarks want more than that. The download benchmark compares against `curl -o` + `bsdtar -xf` + `cp -a` at several sizes and file counts. The install benchmark builds a VST3 bundle of 20,000 files. So I am replacing the fixed generator with `crearBundle(ruta, bytes, archivos, semilla)`, keeping a hundred files to a sub-folder. Files get `bytes / archivos` each. The random fill works in whole 32-bit words, so the buffer rounds up to a multiple of four and only `tamano` bytes are written. I only create the folder when `i % 100 == 0`, since that is the only time a new one starts, and this saves a mkpath per file at 20,000 files.

For the spread I am adding a small `Reparto` of q1, median and q3, with linear interpolation between the nearest runs. An empty list gives zeros. The last index is guarded so the upper quantile never reads past the end. `conReparto` formats it as "median (q1–q3)" after dividing by a scale. I am also adding `correr`, which runs a program to the end with a ten-minute limit and returns its stdout. Any failure goes into `fallo` only if that is still empty, so the first error in a pipeline survives. A test should pin the quartiles for odd and even counts and for a single value, and check that the files come out at the exact size.